The GPU temperature popup stalls the user interface whenever the driver is slow or hangs, because each timer tick reads the temperature in place. Readings should come from the background so the window stays responsive. When the popup loads, the peak should start from a fresh reading. The first value should appear as soon as it is in, and the "no reading" state should not show while that first reading is still coming.

Today timer1Tick calls sampler::NvCplGetThermalSettings directly and, on a non-zero result, shows kNoReading with the outcome detail as the tip. The sampler now takes readings on a thread of its own and answers with the latest completed one. Before any reading has finished, the outcome cause is Pending, and shown as a failure that would flash "no reading" at every load. So the display logic goes into a shared showReading that returns early on Pending. timer1Tick still goes through NvCplGetThermalSettings, which may start the next reading. A new readingArrived path uses latestThermalSettings, which reports without starting another, so a completion notice cannot cascade into another driver call. I could have kept polling only by the timer, but then the first value would wait up to a full tick.

onLoad calls forgetReadings so the peak counts only readings taken after the load, and registers a listener. The listener checks that ::Form1 exists and is loaded, because it runs from a posted callback that may fire after the form goes away. onUnload clears it. The header needs the onUnload override and the two new members. A test should pin down three things: no "no reading" caption while Pending, an early value showing before the next tick, and no callback into an unloaded form.